Some navigation files, especially ones merged from several receivers, hold more than one record for the same satellite, message and epoch. Today all of them stay in the satellite's list, so which one gets used depends on file order and on which side of the epoch the request falls. That can mix orbits that really differ. I want one record per epoch: the latest transmission, then the greater issue of data, then the later record in the file. Copies that differ only in printed last digits should pass quietly. Genuinely different records should get one warning per satellite, so results are stable and the user knows about the conflict.

Right now `BuildIndex` stable-sorts each satellite's `main` and `fnav` entry lists by epoch with `rinexnav::ExactlyEarlier` and does nothing more. Records that share an epoch sit next to each other, in file order. The record choice is "nearest epoch, ties to the earlier record", and that was never meant to pick between two records of the same Toc. So the outcome probably depends on the file layout and on the requested time relative to the epoch. If the two records carry different nodes, the satellite can land in two different places near that epoch. The fix belongs in the index: after sorting, collapse each run of equal epochs to a single entry.

I'll walk the sorted list and keep a `kept` list. An entry whose epoch is exactly later than the last kept one is appended. Otherwise it competes with the held entry, and `Preferred` decides which one stays. The order of preference is the later transmission time in `sent`, then the greater issue of data (where the layout has one), then the higher row index, meaning later in the file. Transmission time comes first because it is what a receiver would have actually used.

The preference depends on `sent`, so `BuildReceiverTimes` must run before the collapse. I'll move that call out of `UseReceiverChoice` and into `BuildIndex`, ahead of the sort. `UseReceiverChoice` still loops over `sent` to set `receiver`, so I need to check that `BuildIndex` always runs before it on every load path. If it doesn't, `sent` would be empty there.

Deciding whether two records are "the same" needs care. Merged files often print one broadcast with slightly different last digits. Exact equality would therefore produce warnings for nothing. `SameBroadcast` will do the following:
- Look up the layout through `navmsg::LayoutOf`.
- Require the issue-of-data field to match exactly, when `layout.iod >= 0`.
- Compare the first `kElementPlaces` (20) places, plus one more for CNAV and B-CNAV to cover the Delta n0 rate.
- Use a relative tolerance of `kSameRecord`, 1e-10, scaled by the larger magnitude.

Only when that comparison fails do I warn, through `ProgramWarning`. The message names the record met in the file after the held one, using `RecordName`, and says the later transmission (or issue of data) is used. Duplicates that match still get collapsed, just silently.

The warning has to be limited, because a bad merged file could otherwise repeat it for every epoch. A single `warned` flag per satellite, shared by the `main` and `fnav` passes, gives one warning per satellite. The class header gains the three private helpers. Its top comment should describe the new record choice: one record per epoch, and a warning for the first differing record of a satellite.

The test will put two G05 LNAV records at one epoch. The later transmission (place 27 = 100) comes first in the file with node 30°, and the earlier one (place 27 = 50) has node 60°. It then adds the same C20 D1 record twice. It should check that:
- Loading prints exactly one warning, naming G05 at 2020-06-21 00:00:00.0, and nothing at all for C20.
- The position at −600 s, 0 s and +600 s around the epoch matches the 30° node every time. This shows that the earlier-in-file but later-sent record wins no matter which side is asked for.